When the server sends a well-formed answer that contains a number outside the range of a double, such as 1e400 or 1e-400, the operator gets "Ответ сервера не содержит статуса". That is misleading: the answer does have a status, and nothing in the message says what went wrong. The answer should be refused with a message that gives the parser's error, the number that could not be read, and the 1-based position where it begins in the answer. This must work whether the answer is read whole, read as records, or read in pieces. The refusal should also be logged as a warning.

Today `WsRequester::send` reads an answer in one of three ways. The fast reader may take it. If rows are wanted, `PiecewiseAnswerReader::read` may split it and parse it a batch at a time. Otherwise `QJsonDocument::fromJson` parses the whole expanded text. In each path the parse error is discarded. When Qt refuses a document because a number overflows or underflows a double, `parsed` comes out empty. The status checks then fall through to the branch that reports a missing status. The operator is told the server sent no status, although the server sent a perfectly ordinary answer with one number we cannot hold.

My plan is to keep a `QJsonParseError` alongside `parsed` and fill it from whichever path ran. For the whole-document path, I pass it to `fromJson`. For the piecewise path, I give `read` an optional `QJsonParseError*` output that defaults to nullptr, so other callers don't change. I could rerun a full `fromJson` after a refusal just to get the offset. But that is exactly the whole-document parse the piecewise reader exists to avoid for big answers, so the reader should report the error itself. The catch is offsets. The reader parses a head in which the rows are replaced by "[]", and it parses batches that have a head prepended. Offsets must therefore be mapped back into the original text. For the head: if the offset lies at or past `layout.open + 2`, I shift it by `layout.close - layout.open - 1`. For a batch: I subtract the prepended head's length, add the batch start, and clamp to the batch range.

I act only on `QJsonParseError::IllegalNumber` and leave other parse failures alone. Qt stops just past the number it cannot read. So I walk back from the offset over digits, '.', '-', '+', 'e' and 'E' to find where the number begins, clamping the offset to the text size first. A pathological number can have hundreds of digits, so I show at most the first 40 characters and mark the cut with an ellipsis. The message goes through `maskSecrets` like other texts built from the answer. Its first line is logged as a warning. It takes precedence over the missing-status branch but comes after the network-error branch. The builder goes in the same namespace as the other message texts, next to `damagedText`, so tests can compare against it.

One edge case: the walk-back can't tell where a number starts when it sits right after a minus or a letter e that belongs to something else. Inside JSON, a number is always preceded by ':', ',', '[' or whitespace, so this is fine.

The header of the piecewise reader now needs `QJsonParseError` included, and its source no longer needs its own include. The public message header declares the new function and documents that the position counts from 1.

Tests should cover a too-large and a too-small number inside a row read as records, a number read as plain JSON without rows, a number after the rows in the head, and a number in the last row of a large answer that spans several batches. Each should check the exact message with the position computed from the body, check the logged warning, and check that no rows are delivered.